Crash reports list each loaded module with its version and description, and the report header names the program. For our own shipped executable those fields currently come out empty, so a report cannot tell which build crashed. The shipped program should carry its project version (with a trailing ".0" build part) and the description "Brenvik - barcode collector import for Veltra II", and a test should guard this.

The modules table and the report header get a module's version and description from its version resource, read through LoadModuleInfo into a TCrashModuleInfo. Our own Brenvik.exe probably has no version resource, or one not tied to the project version, so those fields come out empty for the one module that matters most. The fix belongs in the build: the executable needs a version resource generated from BRENVIK_PROJECT_VERSION, so the number can't drift from the project's. Hand-editing a fixed string in a resource script would drift. The fixed-version field has four parts and the project version probably has three, so the reader's text will end in ".0". The test has to expect exactly that.

For the test I want the real shipped binary, not the test executable. So I take the directory from GetModuleFileNameA(nullptr, ...) and load Brenvik.exe from there with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, which maps the image and its resources without running anything. I assert the handle is non-null and free it right after reading. Then I check Version against BRENVIK_PROJECT_VERSION ".0" and Description against the exact string. This also means the test target needs BRENVIK_PROJECT_VERSION defined and the exe built next to the tests.